The Financial Ephemeris menu is still marked as absent, so users cannot open the financial view. It should work like the other views. After the financial instruments dialog changes the list, the view's symbol list should show the edits. Closing the main window during the view's data download should cancel that download and then close the window.

Right now CreateFinancialChart always builds a new TFXAstroChart and then loads instruments, either from symbols.my or, for kTerminalDataSource, from the terminal. The financial view needs to reload that list, for example after a data-source change, without throwing away the chart and its state. So I am splitting the loading into CreateFinancialChartList, which works on the existing financialChart_. In miFinancialInstrumentsClick, when changed is set, I refill the visible symbol list from chart.inst before the selected index is applied and CurInstIndex is clamped to count. That way the list and the selection stay consistent. Then I can drop "mnFE" from kAbsent and call BuildFEControls.

closeEvent already ignores the close while DownloadBusy() is true. The view's own download probably runs the message loop as well, so I also check downloading_. In that case I set cancelDownload_ and closeAfterDownload_ and ignore the event. The download loop still has to honour both flags and call close() when it ends. I need to look at that. Tests should cover refreshing the list after edits, an index that is now out of range, and close-during-download.